Both the help viewer wrappers and the options dialog wrapper resolve weakly linked Quillet entry points the same way. They use the linked symbol if it is present, and otherwise they look the name up in the dialogs module. Each file has its own copy of this logic: one has a local template and the other does an open-coded cast. The lookup should be defined once so that all the callers behave the same and stay in step.

Right now the help file has a private template, Entry, in an anonymous namespace. It returns the weak symbol when the linker resolved it. Otherwise it reinterpret_casts the result of DialogsModuleEntry(name, load, error). RunOptionsDialog does the same thing by hand with a local Run typedef and an explicit null check before the fallback. These are two copies of one idea, and any third caller would probably add another. I want one shared template, DialogsEntry, with the same signature shape as Entry: the linked function pointer, the exported name, the load flag, and an optional error string. It should live next to the DialogsModuleEntry declaration so every translation unit can use it. Deducing the pointer type from the weak symbol also removes the hand-written Run typedef, which could drift from the extern declaration.

The behaviour has to stay exactly as it is. ShowProgramHelp and RunOptionsDialog pass load=true plus an error string and report failures through GetMessageBox. GetProgramHelpController and CloseProgramHelp pass load=false, so they never force the module to load and quietly do nothing when it is absent. The helper must keep the null default for error, because those last two omit it. I still need to check for other hand-rolled lookups elsewhere. A test should cover three cases: a statically linked symbol wins without touching the module, an unlinked symbol falls back to the module, and load=false returns null when the module isn't loaded.